When a circular fisheye photo is opened in the window and its image circle has not yet been found, the preview searches for the circle by decoding the whole JPEG again at a reduced size, about 0.1 s for 24 megapixels. Most of that time is entropy decoding. The built-in preview decodes the same photo at a reduced scale anyway. The circle search should reuse that decode so this step costs a few milliseconds and the preview stays responsive. Previews made with an external Nona remapper should keep working as they do now.

Right now `ErstelleVorschau` runs `bildkreisFuer` first and then branches on the remapper. When the photo has not been searched before (`a.kreisGesuchtFuer != a.foto`), `bildkreisFuer` calls `SucheBildkreisImFoto(a.foto)`, which decodes the JPEG shrunk and searches that. Then, on the built-in path, `eingebaut` reads the header with `ReadImageSize`, marks the result `defekt` if the header is damaged, checks the pixel count, and decodes the photo again into `e.quelle` at `Vorschaubilder::Kante` unless that decode is already cached for this photo. So a new photo gets its entropy decoding done twice, and the circle search pays for one full shrunk decode on top of the preview's own.

On the built-in path I want the search to run on `e.quelle.bild`. To allow that, the decode has to happen before the circle is looked up. I am splitting `eingebaut` in two. `dekodiereEinmal` does the header check, sets `defekt`, checks the pixel count and fills the cache, and it returns false when the header is damaged. `eingebaut` keeps only the script and rendering part. It needs `groesse` for `auftrag.breite`, so it reads the size again; that is only a header read. In `ErstelleVorschau` the built-in branch calls `dekodiereEinmal` first, and only if it succeeds does it call `bildkreisFuer` with the decode and then `eingebaut`. The Nona branch passes nullptr and keeps calling `SucheBildkreisImFoto`. I could have had `bildkreisFuer` decode into `e.quelle` itself, but then the circle code would be in charge of the preview's cache. Keeping the decode as its own step that both parts use is cleaner.

The search runs on a reduced image, so a found circle has to be scaled back to photo coordinates with `skaliert(dekodiert->nenner())`. I need to scale only when a circle was actually found. The preview decode is sized for a 640-pixel edge, which is smaller than the decode `SucheBildkreisImFoto` makes with `KreissucheLangeSeite`. The search therefore sees fewer pixels, and its precision on the scaled-back circle may be lower. I should check that the circle it finds is still close enough. The extended benchmark, which times the preview decode and the search on it, is the place to compare the two and to see the search measured against 50 ms.

On edge cases: a damaged header used to set `defekt` inside `eingebaut` after `bildkreisFuer` had already returned early on `groesse.fehler`. Now the circle is not searched at all in that case, and `defekt` is still set. `PruefePixelzahl` still runs before any decode on both paths. When the cached decode for the same photo is reused, the search also gets it at no cost. The circle is searched only when `kreisGesuchtFuer` differs, so a photo whose circle comes from the job, from the placed circles, or from an earlier search never touches the decode for this. `e.kreisGesuchtFuer` and `e.gefundenerKreis` are recorded the same way on both paths.

A test should pin down a few things. On the built-in path, a circle found on the preview decode should come back in full-photo coordinates and agree with `SucheBildkreisImFoto` to within a few pixels. A damaged photo should still end up `defekt` with no error and no circle. The Nona path should be unchanged.

I also need to check whether `Remap::Vorschauquelle` already exposes `bild()` and `nenner()` publicly, since both the benchmark and this code rely on them.